The gallery mode of kavrin-host can compare pictures against an older gallery, but it has no way to check the rendered states on their own for problems and report them. Users want an opt-in audit alongside --gallery, invoked as --audit, whose findings make the run fail. That way CI can catch faulty states even when no older gallery exists to compare against.

Right now the usage line under kUsageLine offers --gallery DIR with an optional --against OLD and a nested --tolerance F, and nothing else. The exit-status paragraph in kHelpFooter gives status 1 for "a state changed since the gallery --against names". I am adding --audit as a second option that hangs off --gallery, next to --against rather than inside it, because the audit should work with or without a comparison. A finding should count as a failure like any other gallery failure, so it belongs under status 1, not status 2, which is kept for usage errors. While editing that sentence I am also rewording the --against clause to "a state changed since --against OLD" and rewrapping it, since the old line was far too long.

This text is only the help output. The parser's list of option names probably needs --audit registered as well, along with a check that refuses it without --gallery, and the gallery code has to gather the findings and return 1. Tests should pin down the new usage and help text, that --audit without --gallery is a usage error with status 2, that a clean audit exits 0, and that a finding exits 1, also when --against is given too.